The source files do not follow one consistent layout. Some lines run well past the intended width, and the switch in the log writer uses its own indentation for case labels. I want the whole code base in a single uniform format so that reviews show only real changes, with no change in behaviour.

Today `log_write` indents its case labels one level inside the switch and puts each `return fprintf(...)` on its own line. Elsewhere, calls such as `input_add_region` and `wl_registry_bind`, and the definition of `fenra_open`, sit on single lines that run past the width the rest of the code keeps to. I want to run the project's formatter over everything rather than fix spots by hand. That way the result is reproducible and a format check can keep it in place. For `log_write`, this means the case labels line up with the `switch`, and each short case is folded onto one line. The lines in the other files are wrapped at the column limit.

Only whitespace changes here. Each level still produces exactly one `fprintf` per record, so the comment about concurrent writers not splitting a line stays true. The format strings, return values and the `default` message are unchanged. Nothing needs a behavioural test. The useful check is that the code still builds and that running the formatter a second time changes nothing.